A float setting given with `--set` or `--device` is judged wrongly at the edges. The tool prints the largest float as 3.4028235e+38 but refuses to take that same text back. A value that only rounds down to the largest float is refused too. A value like 1e-50 is quietly stored as 0. Something past a double's reach, like 1e309, is told it "needs a number". The tool should store the nearest float whenever that float is finite and not a false zero, and keep -0 as -0. Otherwise it should give a refusal that names the float range or says the value is too near 0.

Today the float branch of `parseValue` calls `parseNumber`, which runs `strtod` and rejects anything non-finite. The branch then refuses with "a float variable needs a number" whenever the absolute value exceeds `std::numeric_limits<float>::max()`, and otherwise casts to float. The limit test works on the double, not on the float it becomes. The largest float is printed as 3.4028235e+38, which as a double lies just above the exact maximum, so the tool cannot read back its own output. 3.40282356e+38 rounds to the largest float but is refused for the same reason. In the other direction nothing is checked: 1e-50 casts to 0 and is stored with no word. A value beyond a double's reach, like 1e309, comes out of `strtod` as infinity and gets the generic "needs a number" message, which is misleading.

The fix is to decide on the float itself. I cast first. If the result is infinite, I refuse with a message that names the range, and I build the two bounds with `valueJson` so the text matches what the tool prints: "a float variable takes -3.4028235e+38 to 3.4028235e+38". If the result is 0 while the written number was not zero, I refuse with "too near 0 for a float variable, which would hold 0". I could keep comparing the double against bounds nudged by half an ulp, but the cast already applies the same rounding the stored value will get, so it cannot drift from it.

For `parseNumber` to tell "huge" from "not a number", it has to report ERANGE. I clear `errno`, call `strtod`, and return the double together with an out-of-range flag. The value is then accepted when it is finite or out of range, and "inf" and "nan" still count as no number. 1e309 then becomes an infinite double, casts to an infinite float and gets the range message. 1e-400 comes back as 0 or a subnormal with the flag set, and gets the near-zero message. A zero written as 0e-999 has to stay a plain 0, so the near-zero test must probably look at whether the text's value was really zero rather than at ERANGE alone. I still need to check how the truncated rest of that branch settles this. Negative zero must not be mistaken for a false zero either; it should be stored with its sign.

Subnormal floats are fine: 1e-40 is stored as is, and 8e-46 rounds up to `denorm_min`. Only a nonzero value whose nearest float is 0 is refused, such as -7e-46 or 0x1p-200. Hex input goes through `strtod` as well, so 0x1.fffffep127 is the largest float and 0x1p128 is beyond it. Both need cases.

The session tests need a parameterized suite driving `applySettings` with `speed=` values. Accepted cases compare the stored float bit for bit via `std::bit_cast`, so that -0 really stays negative. Refused cases check that the `BadInput` text is "--set speed=<value>: <refusal>" and that no value was stored. At the tool level, a read-back test should confirm that the printed extremes (both largest magnitudes and 1e-45) come out exactly as given. There should also be bad-input cases for a too-near-zero `--set` and for a `--device` value that rounds to infinity.

Along the way, `parseInteger` has the same fault at its far edge: `from_chars` overflow makes it return nothing, so an integer beyond 64 bits is called malformed instead of out of range. I clamp any magnitude past 2^62, overflow included, to 2^62, so the range check names the variable's real bounds. Tool-level cases pin down a 2-byte signed and a 4-byte unsigned variable.